In the simulator, a chip erase that fails part-way through (a poll fault with a negative status) leaves the old image untouched, as if nothing had happened. A real chip would already have erased the bytes it reached. The simulated chip should do the same, so that damaged-image cases can be tested.

Today `LongOperation::Advance` only touches the chip for an erase when the status is 0. It then calls `RomChip::Erase(opcode_)`, which sets every byte to 0xFF. A negative status skips the erase entirely, so `rom_changed` stays false and the chip keeps its old contents. I want the failure branch to erase as far as `done` got. The cleanest place for that is `RomChip::Erase` itself, because the opcode check and `ApplyStuck` already live there. I don't want `LongOperation` poking at the bytes directly. I'll give `Erase` a `length` argument that defaults to `UINT32_MAX`, so existing callers still erase the whole chip. It will fill only the first min(length, size) bytes with 0xFF, which needs `<algorithm>`. A length of 0 returns false, so a fault at zero progress reports no change.

The test should fill an MX25L4005A chip with 0x00 and inject a -22 erase fault at 25%. It then runs the 32768-byte erase long enough to hit the fault. It checks that the status is -22 and that `rom_changed` is set. It also pins the boundary exactly: byte 8191 reads 0xFF and byte 8192 is still 0x00.